Building the Python tree for a parsed document spends a lot of time and memory on integers. Every position and count becomes a fresh Python int, even though the same numbers come up again and again. A parent starts where its first child starts, a node ends where the next begins, and many nodes share a line. The tree should hold fewer duplicate int objects and take less allocation work to build. The values must stay exactly the same, and every reference must still be released correctly.

Right now `put_uint` in `Builder` calls `PyLong_FromUnsignedLongLong(v)` for every unsigned value it stores, and positions are full of them. CPython already shares its small ints, so repeats below that range cost little. Above it, each call allocates a new object. Position data repeats heavily, though: shared starts, adjacent ends and common line numbers. Ints are immutable, so one object can stand in for all equal values. That makes reuse harmless for callers.

I want a small direct-mapped cache owned by the `Builder`, rather than a dict or map keyed by value. A lookup should cost an index and a compare. The cache should also stay bounded in size, because it only needs to catch numbers made recently. I'll use 512 slots indexed by `v & (kSlots - 1)`, so the slot count must stay a power of two. A slot hit returns a new reference. A miss creates the object, drops whatever the slot held, stores one reference and hands another to the caller. Values up to 256 skip the cache and go straight to `PyLong_FromUnsignedLongLong`, since CPython already shares those. A slot is live only when its obj is set, so a zeroed slot can't match wrongly. If creation fails, I return nullptr before touching the slot, so `put` sees the error as it does today. The destructor releases what the slots still hold. Copying must be disabled, or two copies would release the same objects.

Probably no caller outside `put_uint` needs to change. Tests should check that built trees compare equal to those built through the writer path, including large offsets and colliding slots. Running under a refcount-checking or debug build should show no leaks. The new `parse_native_only` entry point lets me measure how much of `parse()` is object building.